When the game is ended by Ctrl-C, Ctrl-\, SIGTERM or SIGHUP, it should stop at its next wait rather than mid-step. It should also leave the terminal tidy. If it stops early with an answer kept, it should say, as it already does at the end of input, that starting again continues the game. A signal that arrives after the last wait should still end the game.

Right now playGame catches EndOfInput from runGame. In that case it moves to a fresh line and prints keptGameLine when answerKept() is true. Nothing in playGame handles a terminating signal. The host is changing so that it only notes the signal, every wait ends with Wakeup::terminate, and the waits throw Terminated. playGame has to treat that exit like the end of input. It should move to a fresh line, say the game is kept unless result.reachedVerdict, which is a new condition on the end-of-input path too, and then finishOutput(). Each of those steps can fail. The output may be gone (OutputFailed) or a write may be given up after the signal (Terminated again), so I swallow both and rethrow the original Terminated. The process then ends by that signal. I pull the kept-game message into a small lambda so both paths say the same thing.

A signal can also land after the last wait, when nothing will throw. So after the final finishOutput() I check host().terminatingSignal() and throw Terminated with it. runGame now passes smallestTerminal to waitUntilLargeEnough, because the size limits have moved out of the wait code. Tests should cover three cases: a signal mid-game with an answer kept shows the kept line once, a signal after the verdict shows no kept line, and a late signal still throws.